GetData_D builds the whole plain result packet in memory and only then compresses it. For large results that means holding the full uncompressed packet as well as its compressed copy. The compressed packet should be produced while the engine's rows are being written, and it must stay byte for byte what compressing the plain packet gives, so that existing clients read it unchanged.

Today QueryPacket writes the plain packet straight from the engine's rows through PacketFiller and DataPacketWriter. GetData_D then passes that packet to CompressPacket. The plain packet is a temporary, but it still has to exist in full. I plan to give DataPacketWriter, and QueryPacket, a form to produce. In the compressed form the writer keeps back the header and the row-count slot, because the count is only known at the end. It hands row bytes to a deflater in chunks once enough have built up, and Take patches the count into the held header and finishes. The deflater probably has to emit the header ahead of the streamed body, which is why Finish takes it. When no filler begins, the fallback path still loads a data set and compresses the whole packet at once. A failed compression returns a null array, and GetData_D checks for that in place of the old bool.

The test has to pin down byte equality. The compressed QueryPacket must equal CompressPacket of WriteDataPacket for every query, including the expression-column and fallback cases. I'll add a cross join of T_KINDS with itself, which should be large enough to go past several feed chunks. The plain form must also stay identical to what it produces now.